The list command ends with the same exit status however a file fails. That status probably comes from a plain pass/fail signal. A file that cannot be opened, a folder given by mistake, a document cut short, a sizes line that cannot be read, and a damaged bank all look alike to a script. The convert command is moving to an exit status that names the kind of failure. List should follow it, so callers can tell what went wrong without parsing stderr. The messages printed for each failure should stay as they are.

Today every path in the list code reports failure as a bare string, and an empty string means success. listDocument returns fixed English for an unreadable sizes line and for a length mismatch. It returns describeIoStatus for read errors and status.describe() when the document reader rejects the text. listBank passes through report.reason from the conversion job, and listOne returns describeIoStatus when opening or sniffing fails. The callback in runListCommand prints the string with reportFailure and returns false. By the time anything reaches forEachFile, the only surviving fact is that something failed.

The root cause is that the string carries the words but has thrown away the kind. Every source except the two fixed messages in listDocument already knows its kind. IoStatus now exposes kind(), the document reader's status has a kind field, and the conversion job's report carries a fault. I want the list functions to return the same structured fault the rest of the program uses: a kind, a place, and the words. The callback can then hand the kind to forEachFile, the way the convert command now does. I could instead keep the strings and add a separate out-parameter for the kind, or map message text back to a kind. Both would duplicate what the fault type already holds, and the text mapping would break whenever wording changes.

Each return site gets a specific kind. The unreadable sizes line becomes badText. The length mismatch becomes lengthMismatch, with the same sentence as before. Read and open failures go through faultOf, which takes the kind from the IoStatus and places it on the input file by default, which is correct since list never writes. A reader failure keeps status.kind and status.describe(), so an out-of-memory stays out-of-memory rather than collapsing into a generic document fault. The bank branch simply returns report.fault. Success stays an empty braced return, which should default to kind none.

The printed text should not change. describeIoStatus is now defined as makeFault(...).words for the same kind and detail, so faultOf(io).words should read the same as before. I keep calling reportFailure with path and fault.words rather than switching to reportFault. Convert needs reportFault to point at the output path when the output is at fault, but list writes nothing, so the failing file is always the one named. The fflush of stdout before the message stays, so rows and errors still interleave in order.

Other code has to agree with this. forEachFile must accept a callback that returns a FaultKind and derive the exit status from the worst or first kind. Convert's callback already returns report.fault.kind, so that part is probably in place, but I will check it handles mixed results across several files. Any other callers of listOne, if there are any, need a look too.

Tests should pin the exit status for a missing file, a folder, a truncated document, a document with a garbled sizes line, and a damaged bank. Each should map through exitStatusFor to its own status, and a clean run should still exit zero. They should also pin the stderr text for those cases, especially the "has N bytes and its sizes line gives M" sentence, to show the words are unchanged. A multi-file run with one bad file should still print the rows and total for the good files.